Code that handles a user-procedure parameter list (a TUserStack of packed entries) has no checked way to read or change an entry's value in place. Callers, such as the new procedure-call and host-function handlers, need to get and set integer, double and string parameters. A wrong type or a missing value should raise an assertion rather than let the caller misinterpret memory. Strings must stay within their fixed block.

Today an entry in a parameter list carries a type letter, ValueType, and an untyped ValuePtr pointing at the pushed storage. Nothing in this file reads or writes that storage with its type in mind. Any caller would have to cast ValuePtr itself and trust that the type matches. The call and member handlers being wired in need exactly this access, so I want one place that does it. I'm adding a small internal helper. It uses Check to confirm that ValueType is the expected letter ('I', 'R' or 'S') and that ValuePtr is non-null, then returns the bytes. The integer and double getters and setters go through memcpy instead of casting the pointer. I do this because the values sit in packed storage and may not be aligned.

Strings need care. A pushed string occupies a block of TStack::kStringBlock bytes. Reading uses strnlen bounded to kStringBlock - 1, so a block with no NUL still yields at most that many characters. Writing cuts the value to kStringBlock - 1 bytes and always writes the terminating NUL. The header declares these functions and documents the limits. Tests should cover round-trips for each type, truncation of an overlong string together with its NUL, reading an unterminated block, and the EAssertionFailed raised on a type mismatch or a null pointer.